Loading a large history file is slower than it should be. The loader walks many thousands of records, and each record costs an indirect call through a type-erased callback. The walk's bounds behaviour must stay exactly as it is.

Today ForEachHistoryRecord is an out-of-line function that takes a std::function visitor. For each of the records HistoryRecordsToRead allows, it reads a 32-bit length at offset 2 of the 6-byte prefix. It passes the slice to the visitor, or passes an empty span and jumps to the end when the prefix or the body runs past the bytes. Every visit goes through std::function's indirection, so the compiler cannot inline the loader's lambda. I will make the function a template on the visitor and define it in the header. The <functional> include goes, and CBuffer.h and <algorithm> come in. I will not keep std::function with a smaller hot path, because the call itself is the cost.

The body stays the same. The empty visits need an explicit std::span<const BYTE>(), because a bare {} cannot be deduced through a generic visitor. The related inline moves in CTLVCol::AppendSlot and SharedBytes' destructor follow the same aim. A test should pin down the truncated-prefix and oversized-length cases, where every later record is visited as empty. It should also check a header count clipped by HistoryRecordsToRead, and a start past the end of the file.